In edit mode, every instrument is drawn twice. The overlay paints its own copy over the instrument, and each of those copies renders the instrument again whenever it changes. This costs time on sheets with many or large instruments. Edit mode should show the live instruments through the overlay, drawn only once, with the edit colour and background picture beneath them. A picture of the instrument should appear only where a drag carries it away from the instrument.

Right now the sheet's paintEvent fills the edit colour and then returns early while FEditMode is on. The background picture is left to the edit panel, which paints opaquely over the canvas. Each TEditComp paints over its instrument by grabbing the exposed part. I want the overlay to be glass. The panel and its pictures should paint nothing, and the sheet should draw the edit colour and the bitmap beneath everything. Then the instruments show through as they paint themselves. A picture paints only when its geometry differs from the instrument's, which is the case during a drag.

That rule makes the geometry sync essential. If an instrument moves without a drag, for example by SetX, its picture has to follow at once, or it would show a stale copy. So in the sheet's eventFilter I take the watched object as a TOVElement, check that its parent is FCanvas, and call RefreshSnapshot on its TEditComp edit marker. The qobject_cast also replaces the unchecked static_cast. A test should check the canvas pixels. It should confirm that a colour change shows through, and that the picture follows a plain move. It should also confirm that during a drag the picture shows at the drag point while the instrument stays put, with the edit colour between them, and that after the release only the new place shows the instrument.